When the library table contains a cycle and some other library that merely depends on the cycle is listed before it, the cycle error should still name only the libraries actually in the loop. A library that just uses the cycle must not appear in the "use each other in a cycle" message, or users will chase the wrong dependency.

The existing test data only covers a bare cycle: "x x -> y core" and "y y -> x", which reports "the libraries x, y use each other in a cycle". That says nothing about a library outside the loop that depends on it. If cycle detection collects every node still on its stack, or everything it couldn't order, then a table starting with "z z -> x" could easily put z into the reported set, producing "z, x, y". The traversal starts at z because it is listed first, which is probably exactly where the membership of the loop gets confused. The fix belongs in the cycle-reporting code, which still needs a look: it should report only the nodes from where the back edge re-enters the stack onward, not the whole path.

For the test, I'm adding a row to the same data table, with z listed first, an empty expected result, and the unchanged message naming only x and y. The ordering is the point of the row, so z must come first. The comment states the rule being pinned: a user of the loop is not part of it.